The order-closing grid builds its column list by hand: dates, document number, stock code and name, the three quantity columns, gross price, row number, and the hidden net price, depo and key columns. Other order-line grids need most of the same columns with the same field names, formats and widths, so the definitions get copied, and each copy can drift. I want these common column definitions kept in one shared place that every order-line grid uses. The closing grid must still show exactly the same columns, in the same order, with the same visibility, widths and formats as today.

Today `siparisKapatmaKolonlari()` returns one long literal list. A private anonymous namespace holds the quantity format "#,##0.##" and the price format ",0.00;-,0.00", a helper `ad()` that prefixes names with "grdSiparisView", and `gizli()`, which switches off visibility. The list is Belge Tarihi, Belge No, Sipariş Türü, KN, Teslim Tarihi, Stok Kodu, Stok Adı, Miktar, Teslim Miktar, Kalan Miktar, Brüt Fiyat and Sıra. After those come hidden Net Fiyat, Depo Kodu, INC_KEY_NO and a Cari Kod column that reads STHAR_ACIKLAMA.

Most of this is not specific to closing an order. It is the standard order-line layout, so the naming helper, the format strings and the core column groups belong in a shared header. I'll name it siparissatirkolonlari.h, with a `SiparisSatirKolonu` namespace. Other grids can then build from the same pieces. Once `ad`, `gizli` and the formats live there, this file keeps only what is particular to closing: the Sipariş Türü column and the hidden Cari Kod column.

I could give the shared header a flat full list and have each screen remove what it doesn't need. Instead I'll split it into groups that follow the natural blocks of the layout: `belgeVeMiktarlar()` for the document, stock and quantity block, then `brutFiyat()`, `sira()`, and `gizliFiyatDepoAnahtar()` for the hidden price, depo and key block. Screens then append what they need rather than strip what they don't.

The one awkward spot is Sipariş Türü, which sits in the middle of the document block, right after Belge No. The shared group can't contain it, so I insert it at a fixed position. I'll use the `SiparisKapatmaKolon::SiparisTuru` index rather than a bare number, so the insertion point and whatever code reads columns by index agree on where it is. That only works if the enum value actually equals the position after Belge No, so I need to check it. I also need to confirm that `belgeVeMiktarlar()` produces the date, number, KN, delivery date, stock and quantity columns in exactly the old order. If that enum or any other code addresses columns by position, a shifted column would quietly break cell reads.

Other order-line grids that carry their own copies of these definitions should probably move to the shared header too. That is follow-up work, and each one needs the same ordering check. A test should build the closing columns and compare every entry against the old layout: name, field, caption, format, width and visibility. In particular it should check that Sipariş Türü lands at the `SiparisKapatmaKolon::SiparisTuru` index, and that Net Fiyat, Depo Kodu, INC_KEY_NO and Cari Kod stay hidden and at the end.